The stack checks decide whether a function leaves by a return or by a tail call. Every place that labels a leaving today repeats the same two-part test: a plain return, or a jump through the kernel's return thunk. Each caller has to remember both halves, and one that checks only the plain return would label a thunk return as a tail call. I want one shared check that answers "is this a return?", so the labels stay consistent everywhere.

Right now the header offers returnsThroughThunk, which only answers the thunk half. It returns true when the instruction is a Flow::kJump whose target is elsewhere, to an undefined symbol named kReturnThunk. StackWalk::leave and the register-holding note each add "flow == Flow::kReturn ||" in front of that call before choosing between "a return" and "a tail call". That duplication is the risk: a future caller could check only one half.

So I'm replacing it with isReturn(context, instruction), which first accepts Flow::kReturn and then falls through to the existing thunk test. The jump-only guard still keeps calls and other flows from matching. Both call sites collapse to a single call, and the header comment now describes the broader meaning. A test should pin three cases: a plain ret is labelled "a return", a jmp __x86_return_thunk is labelled "a return", and a jmp to any other symbol is labelled "a tail call".